The line-search benchmarks time the fit itself, but not the work the window's own thread does when a pass ends: copying the view range's points out so the search can run on another thread. That copy's cost should be measured too, because it sits on the window thread.

The benchmark file already has BM_fit_line, registered as "lines/fit_one" and taking the gauss_line and gauss_fit arguments, plus a Pristine() spectrum buffer that the benchmarks share. None of the benchmarks covers the part of the line table work that stays on the window's thread. At a pass's end, that thread copies the view range's x and y points out with qel::PointsOf, and the search then runs elsewhere. If that copy becomes slow, the window stalls, and no number would show it.

I'll add a small benchmark that calls qel::PointsOf on Pristine() over the range 0 to 65519. I'll reuse the same x and y vectors across iterations so their allocation happens once, like a real window that keeps its buffers. I'll call DoNotOptimize on x.data(). It is named "lines/window_thread_copy" and reports in microseconds. It needs no arguments, because the range is fixed. I'll put it beside the fit benchmark so the two costs can be compared directly.